The analysers each hard-code their own copy of the 22050 Hz internal sample rate. The CQT kernel goes further and bakes the rate into a precomputed literal, 1134221.7, that is the product of Q and the rate, with nothing to show where it comes from. Tempo, pitch, the benchmarks and the test helpers also carry their own copies. The rate should be defined in one place, so the copies cannot drift apart. The kernel's constants should also say where they come from.

Today the CQT kernel file defines kSampleRate = 22050.0 and kQTimesRate = 1134221.702626405. The second is Q × 22050, where Q = 1 / (2^(1/36) − 1). The phase of each kernel sample divides by kSampleRate. If the shared rate ever changed, this file would keep 22050 in two places, and the second one cannot be recognised by searching for the number. The tempo analyser, the pitch analyser, a benchmark and the test helpers each hold the same value too.

I am introducing a shared kInternalRate in analysis/core/InternalRate.h and including it here. I define kQ on its own, as 51.438625969451479, and compute kQTimesRate as kQ * kInternalRate. The unexplained literal goes away, and Q can be checked against Brown's constant-Q paper. The phase computation divides by kInternalRate. I could instead keep a local alias equal to kInternalRate, but that only adds a second name for the same value.

kMinWindow and kKeepFraction do not depend on the rate. Their comments now say they are fixed constants of the method, and the keep-fraction comment explains why about −80 dB is enough: what it drops is below the float rounding of the magnitudes. kQ * kInternalRate should equal the old literal to within double rounding, so the kernel values should be unchanged, or at worst differ in the last bit.

The other analysers, the benchmark and test::kInternalRate should take the value from the same header. A test should pin down that the kernel's bin responses still peak where they did at 22050 Hz. It should also check that kQ * kInternalRate is close to 1134221.7026.